The conversion of a snapshot jet::Value into the QVariant that the SQL literal helpers take is declared in this header. It needs to be reachable from other database code without depending on the literal-writing layer. That way every caller converts values the same way: null, integers, Date/Time wall-clock parts and text.

This header declares valorJet(const jet::Value&), returning a QVariant. Its comment spells out the contract. Null stays null, integers become qlonglong, and Date/Time becomes a QDateTime at whole seconds holding the stored wall-clock parts in UTC, so no zone is consulted, as snapshot::valorColumna keeps it. Text becomes a QString. The function sits next to the literal builders, so other database code that needs the same conversion must pull in the literal layer. The other route is to write a second copy, which risks the Date/Time and integer rules drifting apart. I'm moving the conversion to db/ValorJet.h and keeping a using-declaration here. Existing callers of valorJet in this namespace then compile unchanged, and only one definition exists.

The old definition has to move to the new place rather than stay behind as a duplicate. I'll also probably carry the detailed contract comment over to db/ValorJet.h. Any build lists need the new file added. A test should check each mapping: null, integer type, and QDateTime wall-clock parts with seconds truncated and UTC spec.